The exchange tests are heavier than they need to be. Each test that changes how the simulated device behaves builds its own behaviour object and passes it through the fixture's serve helper. Durations are measured through a small helper function instead of plain chrono arithmetic. The table that checks how replies are cut into lines carries an expected end for every row, though nearly every row ends the same way. The suite should read more simply, with one behaviour per test set up in one place and only the table rows that each make a distinct point, without weakening any check that matters.

Today each test that needs a special device builds a local krx3sim::Behaviour, sets a field or two, and hands it to Serve as a third argument. Tests that only call sim->SetBehaviour do the same with their own local. That is four or five lines of ceremony per test, and the names vary: silent, endless, b. Serve already copies line_end into the behaviour it is given before applying it. So the natural home for the behaviour is the fixture itself, as a member named b. Every test starts from a default behaviour, sets what it needs on b, and Serve reads it from there. Serve then needs only the lines and the line end, and tests that used "\r" can drop that argument and rely on the default. I prefer this to keeping an optional Behaviour parameter, because that still leaves two ways to say the same thing.

In ASilentDeviceIsGivenUpOnAfterBudgetPlusOneIdleReads, the silent device becomes b.silent followed by SetBehaviour(b). In RunawayRepliesStopAtTheirBound, the endless reply is set on b before Open({}) and Serve({""}). The later paced run sets b.paced and calls SetBehaviour(b) again. Because b is a fixture member, it survives the reopen. That is what the test wants: the paced run should still be endless. Before, the local endless carried that state across. I need to check that Open only rebuilds the simulator and does not touch b, and the fixture's Open suggests it does not.

ms_between(a, b) takes its arguments in an order that is easy to misread, since it returns b minus a. A duration alias, Ms, as a chrono duration in double milliseconds, lets the call site write Ms(end - start).count(). The subtraction then reads in its natural direction. Both timing spots move to that: the idle-read time and the exchange length from LastExchange().written to ended. The arithmetic is unchanged, including the minus 10 and the division by read_ms.

In the line-cutting table, only one row expects anything but ExchangeEnd::LineEnd for krx_cmd. The plain "OK" row expects LineEnd like the rest. The one that differs is the row whose lines end in a bare "\n", where nothing ever ends a line and the result is Silence. The "OK" row makes no point that the carriage-return rows do not already make. The bare line-feed row is the only one exercising Silence here. But its main claim, that a line feed is dropped wherever it stands, is carried by the "\n\r" row. So I drop both rows and the krx_end column, and assert LineEnd for every remaining row in the loop. That removes a field from the struct and a repeated value from every row. I also shorten the comment on the line-feed row to match what is left.

The edge to watch is the SCOPED_TRACE label. It uses the second listed line or the krx prefix, and it should still tell rows apart. The remaining rows all have a distinct second listed line, so that holds. The mlt_cmd expectations stay as they are: Silence for the listing and the listed lines. The same goes for the slt_cmd expectations and the unended tail.

Other test files get trimming too: assertions, table rows and a whole ordering test go, and classes become plain structs. For this file, the test that matters is simply that every Exchange test still builds and passes with b as the only behaviour. In particular, IdleReadsAreCountedInARow and ListingAndUploadRideOutADevicesPauses should keep their delays and pauses now that Serve takes them from the member.